The include blocks in this test file, and in several others, are out of order. Project headers from Platform, VXFCore and tests are mixed together in no consistent sequence. We want each block sorted alphabetically so the includes match the project's formatter style and future diffs stay small and predictable.

Right now the second include block in this test file begins with the tests/ headers (TestFolder.h, TestScopes.h, TestSupport.h). Then come the Platform/Foundation headers and the VXFCore headers. UIWindow.h sits at the very end, and VXModel.h comes before VXApplication.h. None of this follows a rule, so a formatter run would reorder it anyway. I am only reordering. No header is added or dropped, which means compilation should not depend on the change unless some header relies on include order. In ASCII order, uppercase "Platform" and "VXFCore" sort before lowercase "logging" and "tests". So the tests/ headers move to the end, and UIWindow.h moves up to follow the Foundation headers.

The same sorting applies to the sibling test files and the plugin source. In the two sibling test files logging/Log.h moves down below the VXFCore headers, and some long calls get rewrapped. I keep the standard-library block separate from the project headers, except that one sibling test file keeps tests/VXFCore/TestSupport.h in its block with <unistd.h>. There is no behaviour to test. The existing suite still building and passing is the check, and that also shows no header had a hidden order dependency.